The script driver counts delays, flips and SDL_UpdateRect calls, but it does not record when each one happened or how long each delay was. Tests need that timeline to check frame pacing. They need to see whether the game waits the right amount between presents, which totals alone cannot show.

Today the ScriptDriver keeps only the counters flips, updates and delays, plus the effects and music vectors. delay() advances the virtual clock and bumps a count. flip() and update_rect() also bump counts. A test can see how many frames were shown, but not when each one was shown or how the sleeps fell between them. So pacing bugs, such as double presents or a missing delay, stay invisible. I want to record each delay with its length and the clock at the moment it began. I also want each present tagged as a flip or an update, in a single ordered vector, so the interleaving stays intact.

In flip(), the stamp has to be taken before advance(flip_cost_ms), so it marks when the present was issued. Tests that count allocations, like the one that reserves large effects and music buffers so its own allocations do not count as the game's, would have these vectors' growth counted as the game's allocations. For that reason I am adding a record_timeline switch, defaulting to true, and turning it off in that fixture. A test should assert the recorded ms values and timestamps around a known sequence of delays and flips. It should also assert that nothing is recorded when the switch is off.